Choosing a font face opens Qt's generic font dialog. It lists every system font, not just the faces a sheet can use. It also opens on whatever face was last picked in it, not on the sheet's current face. Opening a text file also gets ".txt" appended to a typed name, so files named differently can't be opened as typed. The font picker should offer only the sheet's faces and start on the current one, and open should take the name exactly as typed.

Right now QtDialogs keeps its own m_font, which starts as "ＭＳ Ｐゴシック" at pixel size 15. chooseFontFace hands that to QFontDialog::getFont and stores the result, so the dialog only knows its own history and not the sheet it serves. Any installed family can come back, including ones the page engine probably can't use. I'll change the interface so the caller passes `current` and the answer is one of FontFaces::choices(). The QtDialogs implementation then becomes a small dedicated face dialog instead of QFontDialog, and m_font goes away. The fake dialogs and every caller of chooseFontFace need the new parameter.

For opening files, fileName sets a default suffix regardless of mode. I'll set it only when saving, pass an empty suffix from openTextFileName, and say so in the doc comment. Tests should check two things: the face dialog opens with `current` selected and returns only listed faces, and an extensionless name typed into the open dialog comes back unchanged.